Exports that fetch a patient, a thumbnail or an image can take a reply meant for an earlier request as their own. This happens when an earlier request timed out and its answer arrives later. A slow reply for the previous patient can then replace the document of the patient just opened. An empty patient reply also leaves the previous patient's document in place, so callers read the wrong person's data.

Each export should return only the answer to its own request. Replies for patients asked for earlier should be ignored, and an empty reply should give an empty document.

Today the socket thread answers in two ways: it fills m_doc, the thumbnail or the image, and it sets the matching event. Nothing records which request the answer belongs to. OnRptOpenPatient sends the HISID query and forgets the identifier. OnQueryReply ignores the echoed value and, once the text is complete, calls m_doc.Load(m_pText) under the data lock. OnRptGetThumb and OnRptGetImage set their event either straight from held bytes or when the data finish arriving. The host calls ResetEvents before each post, and that is all the protection there is.

That protection is not enough. Suppose an export times out and the caller moves on to another patient or image. The reply to the abandoned request can arrive after the reset and set the event, and the waiting export then reads data that belong to the earlier request. For patients the situation is worse, because the late text is loaded over whatever document is current. A related problem is the empty reply: loading an empty text in place kept the old tree, which is how the "keeps the previous document" behaviour came about.

My plan is to give each OpenPatient, GetThumbData and GetImageData request a ticket, carried in the lParam that is always 0 today. NewTicket hands out tickets from an atomic counter and skips 0, because 0 means "no answer yet". The socket thread remembers the ticket it is currently serving for each kind of request. Under the data lock, just before it sets the event, it copies that ticket into m_nPatientAnswer, m_nThumbAnswer or m_nImageAnswer. The export side then waits in a loop. If the recorded ticket is not its own, it resets the event under the lock and keeps waiting until its overall deadline. On success it keeps holding the lock so it can read the data before another reply replaces them. I considered matching by name instead, but the patient reply's echoed value may be empty or unfamiliar, and relying on ResetEvents alone is exactly what fails now.

Patient replies also need filtering at the source, so that a late reply cannot overwrite m_doc at all. I will track the identifier of the last query and a set of identifiers sent earlier on the connection. A reply echoing an earlier identifier, and not the current one, is dropped. A reply that echoes nothing, or echoes an identifier never sent, cannot be placed, so it is handled as it is today. A repeated request for the same patient must not discard the text being assembled, because its reply may still be arriving. Asking again for an earlier identifier makes it current, so it is removed from the earlier set. A null identifier is refused by SendQuery, so in that case the tracking state stays untouched. I also need to check where this tracking state should be cleared when the connection changes. When a cached thumbnail or image answers immediately, it has to record the ticket too.

Completion moves into CompleteText. It builds a fresh CPatientDoc outside the lock, frees m_pText, swaps the new document in under the lock together with the answer ticket, and lets the old tree be destroyed outside the lock. This keeps getters from waiting while the tree is parsed, and an empty or truncated text now yields an empty document rather than the old one.

Alongside this, the header gets the new members, the messages header documents the meaning of lParam, and the exports post tickets and use the own-answer wait. Tests should pin down three things. First, an empty reply leaves an empty document, which means renaming the existing test. Second, a late reply for a previously requested patient does not replace the current document. Third, an event set for an earlier thumbnail or image request is not taken as the current answer.